Several dosing modules each copy the same loop to read a table record's text fields, and each guards the record index differently or not at all. Reading a record should behave the same everywhere, and an out-of-range pick should yield empty fields instead of a bad read.

In TykoFeverModule::buildPage I fill the fields array from a RecordCursor only when medicine_ <= table_->recordCount(). There is no lower bound, so a medicine_ of zero or less would go through static_cast<uint16_t>(medicine_ - 1) into a wrapped index, unless a caller already rules that out; that still needs a check. ParalyticsModule and TykoCodeModule clear the array and reject index < 0 or >= recordCount(). SedationMedsModule uses the same upper check as here. InductionMeds only caps at 0xFFFF. EmergMedsModule and CodeListModule do no check at all. I am moving the clear, the bounds check and the cursor loop into one readRecordTexts(table, index, texts) in content/record_texts.h. Keeping a local guard in each caller would let the copies drift apart again.

Every caller now passes a zero-based index, so here that is medicine_ - 1. The fields array is default-built, so the result stays empty when the index is out of range. TykoOtcModule needs a fixed-size array sized to its paragraphs instead of reading lazily. Tests should check that an index below zero or at recordCount() leaves every field empty, and that a valid index gives the same texts the cursor loop gave.